Panorama objects are not supported yet. A page that contains a Panorama shows no working viewer, and the kind is still on the list of unbuilt object kinds. Pages with panoramas should present a live, animated viewer window for the picture, like other media objects do.

ObjectRuntime holds per-object state: a GIF animation decoded when the object is read, and an EditState and an EffectRenderer built lazily on first draw. The copy assignment copies the fade state but resets edit and effect to nullptr, so a copy starts fresh. Panorama has no slot for its viewer, which is probably why it still sits in kKindsNotYet. I'm forward-declaring a PanoramaViewer struct, as the neighbouring types are, and adding a shared_ptr member for it. It is made when the object's page first starts, not on first draw. That fits a viewer that owns a window and a timer, which a new PanoramaHost in PlayerWindow will drive through kTimerPanorama.

Copy assignment has to null the new pointer too. Sharing one viewer between two objects would tie two windows to one state. Move stays defaulted. I also take Panorama off kKindsNotYet. A test should check that a copied runtime has no panorama viewer and that a moved one keeps it.